Renaming a memory-bank account needs to ask the user for a new name, but the platform layer has no way to prompt for text, and the test double cannot script such a prompt. Account renaming should go through the platform, so tests can feed the answer and check what was asked.

The FakePlatform test double scripts message boxes today: it records each MsgBox in messages and takes Yes/No replies in order from answers. There is nothing comparable for a text prompt. Once Platform gains a pure virtual InputBox taking a prompt, title and proposal, the fake has to override it or it stops compiling. The interface says an empty string means Cancel, so the fake can follow the pattern it already uses. It records each call as an AskedInput holding prompt, title and proposal in inputs. It then pops the front of inputAnswers, and when that list runs out it returns an empty string, which reads as Cancel.

Keeping answers in a queue, and not a single fixed reply, lets one test script several prompts in a row. Recording all three arguments lets a test check the proposed name as well as the answer. Every other Platform implementation, including the small stub that always returns Ok and the main window's forwarding adapter, also needs an InputBox. The MainWindow test pins this down: it sets inputAnswers to "Groceries", clicks lblAccounts_1, and expects the label text and txtMem_1's accessible name to change.